The document's undo stack is a plain public member, so any view, command handler or test can reach in and change the record list directly, going around the document's own undo methods such as RecordUndo, DiscardLastUndo and ClearUndo. I want the stack owned by the document alone, so that every change to it goes through those methods and its size bound and snapshot rules cannot be broken from outside. The tests still need to check how many records there are, their descriptions, their total size and the head record, so they need a clearly test-only, read-only way to look at it.

Today many test suites read the document's `m_undo` directly: page commands, clipboard commands, page code and background dialogs, and the document undo tests. They call `IsEmpty`, `GetCount`, `GetHead`, `GetAt` and `GetTotalSize` on it and compare `m_strDescription` values such as "Page Setup", "Paste Item" and "Background". Nothing stops a test, or production code, from also calling mutating methods on that same object. The stack has invariants the document maintains, such as trimming older snapshots to `CUndoStack::kSizeLimit` before a push, and leaving the stack untouched when taking a snapshot throws. Direct access lets callers get around them.

My plan is to make `m_undo` private and give the document one accessor whose name says it exists for tests, `UndoRecordsForTests()`. It hands back the stack for inspection. I prefer this to declaring each test a friend. There are many tests spread over several files, and friending them would tie the document header to test names. I also prefer it to adding narrow public queries such as a count or a head description. The tests need several different views of the stack, including iterating with `GetAt` over the whole count, and separate queries would grow the real API for no product benefit. A single accessor with an explicit "for tests" name keeps the intent readable and easy to find later.

The mechanical work is replacing every `doc.m_undo` and `c.doc.m_undo` / `s.doc.m_undo` use with the accessor, keeping the assertions identical. One case needs care: a test stores `GetHead()` into a non-const `CUndoRecord*` and then reads its fields. Whatever the accessor returns has to still allow that, or the test must change to a const pointer. Operations that change the stack, like `RecordUndo`, `DiscardLastUndo` and `ClearUndo`, are already document methods and stay as they are. I also still need to check non-test code, such as views and command handlers, for any direct `m_undo` use. After the member becomes private, each such use must go through a document method instead, and the compiler will list them.

For edge cases, the loop in the setup follow-up test calls the accessor on every iteration. That is fine as long as it returns a reference and not a copy of the stack, which could be large, with snapshots over 3 MB in the size-bound test. So it must return by reference. The empty-stack checks after deleting a page, a master or a file record, and after cancelling dialogs, must keep meaning "no records at all", not merely "nothing visible".

As for tests, the existing ones already pin the behaviour I care about. The size bound keeps four records with "step 4" on top and "step 1" at index 3. A failed snapshot leaves the count at 1 and the total size unchanged. Cancel drops the setup snapshot and leaves one record. Paste adds exactly one step. They should pass unchanged through the new accessor. The private member itself is the other check: any remaining outside use of `m_undo` will fail to build.